When the connection fails, the driver's error text is printed as it arrives. Escape sequences, carriage returns, bell characters, stray non-UTF-8 bytes and trailing newlines can then change the terminal or split the message. The text should appear escaped, in readable form, on the single line of the failure message.

The connect failure message takes the form "cannot connect to data source 'fake': [08001] refused". The existing case shows the SQLSTATE in brackets and the driver text after it, and I believe that text is printed with its bytes unchanged. A driver can send ESC-based commands, BEL, a CR that moves the cursor back over the start of the line, or a trailing newline. Any of these breaks the rule that each stage produces exit status four and exactly one message. I want to escape the text where the message is formatted, not at the point where the driver text is read. Stripping control characters would hide what the driver sent. Escaping at read time would change the raw Status text that other code may depend on. A code column of the current row is now read with its NUL bytes kept, so it may also need to go through the same escaping. I still need to check that.

The encoding has to be unambiguous. A backslash becomes a doubled backslash. ESC, BEL and CR become \x1b, \x07 and \x0d. A byte that is not valid UTF-8, such as 0xff, becomes \xff. Drivers often end a message with a newline, so a trailing newline is dropped instead of escaped. I am adding one connect case to the stage table that packs all of these into one message. It checks the exact escaped string, the single line and the unchanged exit status.